The multi-page memo drops unsaved edits without warning: opening a file over a modified page, or leaving, just discards the text. Before unsaved work is lost, the user should be asked whether to save it, discard it, or go back. Actions that cannot be undone should likewise ask first, with a button named for the action and Cancel as the safe default. The expression-error box is also backwards: the whole message sits in the title, where the window manager cuts it, and the body says only "erreur".

The only question the dialog service can ask today is askYesNo, which has Yes and No buttons. That has no way to say "go back", so a caller such as tmultimemo cannot offer Cancel when a page has unsaved changes. I am adding askSave to the DialogService interface. It returns a three-way SaveChoice. The Qt version uses QMessageBox::warning with Save, Discard and Cancel, and Save is the default. Any other result, such as Escape or closing the box, counts as cancel, so the user's work is never lost by accident. For confirm, the static helpers cannot rename a button, so I build a QMessageBox myself. I set the Ok button's text to the action name and make Cancel the default, so pressing Enter does not run a destructive action. This needs the QAbstractButton include for button(). showExpressionError currently passes the message as the title and "erreur" as the text. I swap them, and I run the message through messageLines from ui/qt_text.hpp, which probably formats it into lines for the body. The interface comment has to change to match.

The new methods must also be declared in QtDialogService's header and implemented in ScriptedDialogs. There they are recorded as "unsaved" and "confirm", and askSave falls back to cancel when no scripted choice is left. The expression record has to swap text and title in the same way. Tests should check that tmultimemo asks only for pages that need saving, that an empty untitled page is not asked about, and that Cancel stops openFile.